TIcon and TMetafile each carry their own copy of the same machinery: reading the rest of a stream under a size cap, keeping the bytes verbatim, tracking width and height, writing the bytes back out, and copying all of it on Assign. The duplicated code should go away. Both classes must keep behaving exactly as they do now, so later fixes to this shared behaviour land in one place.

Right now TIcon::LoadFromStream checks stream.Remaining() against kMaxIconBytes, throwing EInvalidGraphic(kInvalidIcon) when the value is non-positive or too large. It reads the buffer, parses the directory with ReadIconDirectory, takes the first entry's Width and Height, and calls Changed(). TMetafile does the same with kMaxMetafileBytes and its Take. Both have identical SaveToStream and Empty/Width/Height/Bytes members, the same bytes_/width_/height_ fields, and an Assign lambda that guards against self-copy. The classes differ only in validation, so I'm moving the shared part into a TVerbatimGraphic base sitting between TGraphic and the two classes. It gets a ReadRest(stream, max, message) helper, a Keep(bytes, w, h) that stores the data and fires Changed(), and a CopyBytes(other) for Assign. I could instead leave the members and only share free helpers, but the fields and overrides would still be duplicated.

For icons, ReadIconDirectory must still run before Keep, so a bad stream leaves the old contents alone. ReadRest has to keep the "<= 0 or above the cap" rule and the message text exactly. CopyBytes needs the self-assignment guard. Unmatched sources must fall through to TVerbatimGraphic::Assign, which should reach TGraphic::Assign. The metafile clipboard code now uses Bytes() in place of bytes_. Tests should pin down empty-stream and oversized rejection, a save that round-trips the bytes, self-Assign, and the dimensions after loading.